The service's source files follow a different layout from the rest of the project. Members and bodies are indented by two spaces, opening braces of functions sit on the signature line, and the ampersand of references and the asterisk of pointers lean against the name instead of the type. This makes diffs noisy whenever code moves between parts of the tree, and it makes reviews harder. The metrics header and its neighbours should be brought to the project's usual formatting. Behaviour, names and interfaces stay exactly as they are.

This header declares ServiceMetrics, with its atomic request and duration counters and the refresh map guarded by refreshMutex. It also declares RateGauges, ProcessMetrics, MetricRouteOf, the two CountRefresh overloads and RenderMetrics. All of it is written in the compact style: two-space indentation, `Type &name`, and the inline CountRefresh with its brace on the signature line. The rest of the service code is being moved to four-space indentation, with the reference or pointer symbol attached to the type and function braces on their own line. That includes the metrics renderer, the server loop's Request, Connection and ServiceServer, the ECB feed parser declaration and the test helpers. Left alone, this file would be the odd one out.

I mean to keep this purely a whitespace and token-placement change. I won't reorder members, rename anything or touch initialisers. ServiceMetrics holds atomics and a mutex, so its layout and default initialisation must come through untouched. The one body here is the inline CountRefresh forwarding to ProcessMetrics(), and only its brace and indentation change. Trailing comments such as the "not cumulative" note on durationBuckets and "(provider, outcome)" on refreshes keep their wording. The comment on ageSeconds goes to two spaces before the slashes, consistent with the others. I'd rather apply the same rules a formatter would than hand-tune each line, so the files agree and a later automated run leaves them alone.

Nothing outside these files needs to change, because no signature changes in meaning. A test cannot see formatting. What matters is that the build and the existing tests pass unchanged. In particular, the rendered metrics output should be byte-for-byte the same, since the renderer's string literals and logic are only re-indented.